On 64-bit Windows, the one-unit comparison helper used by the floating-point tests gives wrong answers when the expected value is zero. The runtime's long-double nextafter steps a negative zero upwards to the negative smallest subnormal rather than the positive one, so a correct result can be refused. The comparison should treat a zero of either sign the same way on every platform.

Today withinOneUnit first requires an exact match to share its sign bit. Failing that, it accepts got only if it equals std::nextafter(expected, ±infinity). That relies on nextafter stepping from any zero to the smallest subnormal of the direction's sign. The 64-bit Windows runtime's nextafterl breaks this for a negative zero stepped upwards: it yields the negative smallest subnormal. So with long double, a result that is the positive smallest subnormal against an expected -0 is refused.

I will put the one-step logic in a small template, oneUnitFrom. For a zero of either sign, it returns ±denorm_min directly based on direction. Otherwise it keeps calling nextafter, which never skips a representable value. I prefer this to an #ifdef for Windows, because the rule is the same everywhere and the ordinary path stays unchanged. withinOneUnit then calls it in both directions. A test should check that ±denorm_min is accepted against both +0 and -0 for float, double and long double.